When the security officer is logged in on one session and another thread keeps searching on a different session, the officer's own calls, such as initialising the user PIN and changing the SO PIN, should keep succeeding. Today nothing checks this. A concurrent search must not refuse or misroute the officer's operations, must not touch the user PIN, and must leave the card's final SO PIN equal to the last one set.

The existing parameterised OfficerFlow cases cover one search in another session or another thread, with equal PINs. They do not cover an officer who keeps working while a search runs at the same time. What I fear is that the search path briefly switches the card's login state or PIN context. An officer InitPin or SetPin landing in that window could then be refused, or be sent as a user-PIN change. I can't yet say where the shared state sits. The concurrency between the search path and the officer's calls needs a look.

The test I plan builds on the OfficerRig fixture. It opens two sessions, logs the SO in on one, and runs a searcher thread that calls Search in a loop, with an atomic flag to stop it and an atomic counter of searches. The main loop runs InitPin, then SetPin to a new value, and keeps going until both loops have done at least 40 rounds, so real overlap is forced. It tracks the current SO PIN so later SetPin calls use the right old value. At the end it pins down four things: no InitPin was refused, the card's SO PIN equals the last one set, no ChangeUserPIN reached the card, and the user-failures counter is zero. The test needs the atomic header. If it fails, the library code needs a fix, not the test.